Alarm state changes during an exercise are not kept anywhere durable today: once the alarm is acknowledged or cleared, there is no record of when it went unacknowledged, who acknowledged it, or why it was shelved. Instructors need a per-exercise alarm journal, following ISA-18.2 state codes, written as each change happens and readable afterwards (newest first, for one exercise or all). Stores that cannot keep such a journal should keep working, just without it.

The store interface in this header offers writers and readers for actions, results, access keys and sessions, but has nothing for alarms. The action journal shows the pattern I want: a writer with Anota and Cerrar, committing each row as it comes. So I add a row type for one alarm transition and an abstract writer for it. The row holds the writer's clock time plus simulated seconds, the exercise, the alarm tag, the ISA-18.2 code as a string, the value, the priority, a free-text detail and the student. I document that Fecha is ignored on write, because the writer stamps rows with its own Reloj.

On the store I add two virtual methods instead of pure ones. Nuevo_Diario_Alarmas takes the clock and returns nullptr by default, and Lee_Alarmas returns an empty vector by default. That way stores that keep no journal compile unchanged. The SQLite store overrides both. Because of the default, whoever uses the writer has to accept a null pointer. Alarmas_Almacen does this by doing nothing when there is no writer, and main also folds its failure into the exit code. For Lee_Alarmas, an exercise of 0 means every exercise, and rows come back newest first. Tests should pin down that ordering, the limit n, the 0 filter, the writer's timestamp taking precedence over Fecha, and a default store yielding no writer and no rows.